The extract command treats a character beyond U+FFFF differently depending on the input's encoding. In 8-bit text it counts as one character, but in UTF-16 text it counts as two code units, so "a.b" matches the emoji in one encoding and not the other. The same pattern should match the same way whatever the file's encoding. A supplementary character should count as a surrogate pair everywhere, as it already does for UTF-16.

Today the extract path in 8-bit text matches the pattern against characters, so U+1F600 between "a" and "b" is consumed by one dot. In a UTF-16 file it is matched by code units, so the same emoji needs two dots. That means an identical query over identical text gives different results depending only on how the file is encoded. Columns and offsets are probably affected too. I want one model, and the regex engine works on UTF-16 code units. So decoding 8-bit input to UTF-16 before matching, instead of running a separate character-based path, is the simpler and more predictable fix. Treating UTF-16 as characters instead would mean fighting the engine.

The test for 8-bit text changes to expect that "a..b" matches the input "a", then the four bytes F0 9F 98 80, then "b", producing "xa" plus the emoji plus "b". The comment above it then says that text is matched by UTF-16 code units regardless of encoding. The existing UTF-16 row already expects "a..b", so the two rows should now agree. It may be worth also checking that "a.b" no longer matches in 8-bit text. Column reporting for 8-bit input probably needs a look, since it may now count code units rather than characters.